Head tracking does not reach the camera. A user with a head tracker wants the cockpit eye to follow their head: turn, lean, look up. The rig that drives the view must never take those head moves as its own pose. Otherwise the camera drifts or fights the user. The head should be followed in interior views. In exterior views it should be followed only when the user has asked for that, and switching tracking off should give the eye straight back to the rig. The pose record the simulator receives should include the head's contribution as well.

Today `CameraEffects::lay` asks the engine to evaluate the effects. It then hands `engine_.output()` to `applyEffects`, and `addToPose` reads the same engine output. The layer already has the property I need. Whatever it lays on the eye at step 19 is taken back out at step 5, before the rig looks, so the rig never adopts it. The head pose should ride on that layer rather than getting its own write path. A separate path would need its own take-back bookkeeping and could disagree with `applied_`.

So I keep a member `laid_` output. I reset it at the top of `lay`, fill it from the engine's evaluate result, and add the head layer into it component by component when the head is followed. Both `applyEffects` and `addToPose` then read `laid_` instead of the engine's output. The head is followed when the settings say on and the kind is Interior, or Exterior with the exterior choice set. Settings and samples arrive from other threads, so they go into `Guarded` holders. Samples are stamped on the tick's clock so the head motion can be evaluated at the same `now` the effects use. `reset` must also reset the head motion and clear `laid_`. The layer is reset before the early return for an absent eye, so a stale head offset is never reported in the pose. `CameraEngine` needs pass-through setters.

A test should hold a still head turned 10 degrees and leaning 5 cm. It should check that the eye angles and offset carry those values, that the rig's own heading stays 0, and that the sent pose angle includes the turn. In a spot view the eye should equal the rig's heading until exterior is enabled, then the heading plus the turn. With tracking off, one tick should put the eye back to the rig's heading.